The screenshot scene only produces the main-window picture for docs/screenshot.png. The documentation also needs a picture of the error analysis window, but there is no repeatable way to make one: a fresh session has no history, so the analysis would be empty. I want the same scene, when asked with an extra argument, to run a few earlier practices by a learner with consistent confusions, then open the analysis window beside the main window so both can be captured for docs/analysis.png. Plain runs must keep producing the existing screenshot as before.

Today main() sets Text2 to "10", turns on noise S2, QRN and QSB, clicks Command4 and walks ten rows. For each row it advances the virtual clock in 100 ms steps until the form is waiting for an answer, finds that row's line in the Text1 text by counting "\r\n" separators, takes ExpectedCopy of it, corrupts row 4 by swapping the middle character between E and F and drops the last character on row 8, lowercases the result and types it into Text6 with a carriage return. Then it hovers ListView1, centres the window and quits after the given seconds. Everything needed to drive a practice is there, but it is written once, inline, with the row count fixed at 10.

The analysis window needs a history of mistakes, and those mistakes should be systematic so the picture tells a story: a learner who writes B for V, 5 for 9 and T for D. That means running several practices before the one in the main screenshot, each with a different way of "hearing" the copy. Copying the loop three more times would be ugly, so I am turning it into a lambda, practise, that takes the group count as the Text2 string and a hear callback receiving the row number and the expected copy and returning what the learner writes. Lowercasing and typing stay inside the lambda. The row count comes from form.groupCount after the click instead of a literal, since the earlier rounds use "12" and the final one "10". The existing row 4 and row 8 corruptions become the callback of the final practise call, so the plain screenshot behaves as before.

The mode is chosen by a second argument: analysis is true only when argc > 2 and argv[2] is exactly "analysis", and the usage line becomes [SECONDS_ON_SCREEN [analysis]]. A run with no arguments or only a seconds value takes none of the new branches. In analysis mode the three earlier rounds run before Option3, Check1 and Check3 are clicked; the noise settings only have to be in force for the final practice the main window shows. Because the earlier rounds draw from the same seeded sequence, the final practice's callsigns in analysis mode probably differ from the plain screenshot's. That is fine, as each mode is repeatable on its own.

For layout, the main window is still centred first, but in analysis mode it is then moved to 20, 40 to leave room on the right. After show(), I call window.showAnalysis(), which returns the qt::AnalysisWindow, and place it at the main window's frameGeometry().topRight() plus 12 pixels across. Using the frame geometry rather than rect() keeps the gap correct whatever the decorations are. I need <functional> for the std::function parameter and the analysis_window header.

Producing the picture also shows how the analysis bars label themselves. Short bars, such as a single confusion out of many reads, cannot hold their percentage in white. The bar painter is changing so the figure sits inside only when the filled width is at least its text advance plus 8, and otherwise goes in black just after the filled part. That belongs with this work because the new screenshot would show it.

To check this, I would run the scene twice in each mode and compare captures to confirm they repeat. The plain mode should still show ten rows with one misheard and one short answer. The analysis mode should show rows for V written as B, 9 as 5 and D as T, provided those characters turn up in the 36 generated callsigns. The one-minute wait per row bounds each row, so a stalled practice cannot hang the scene.